The directory tab is still a placeholder that only says "Directory is not available yet." It should show a real directory view. Its search options (an IP Office directory and/or LDAP) should follow the preferences, and the tab should be shown or hidden when the setting changes. This gives users an actual directory search, configurable from a Directory pane in preferences.

This file in the hub namespace holds free helpers that other parts of the app call without knowing the concrete window controllers. inviteFriend is one example: it reaches ConnectInviteFriendsWindowController through its shared instance. A Directory preferences pane is coming, and it will need to toggle the directory tab and to rebuild the tab's search sources when settings change. I would rather not have the preferences code include main-window headers, so I add two small hub helpers. showDirectoryTab passes the flag to FunctionModuleController::sharedController().displayTab with the "directory" key. setupDirectorySearchOptions asks DirectoryTabViewController for its shared controller and calls setupSearchOptions on it.

The directory controller may not exist yet when preferences change, for example when the tab has never been built. So I null-check the pointer and do nothing in that case, and the options probably get set up when the tab is created. The tests should check three things: the directory record's content is the controller's view, the "more" (extended search) button is visible when LDAP is the only source, and it is hidden once the IP Office directory is added and comes first.